Composing a crediting file currently takes its own copy of the staged lines and overwrites their crediting dates before writing. The file's records should be made from the staged month as read, shared with the payee digest and the review that run at the same time, without copying the lines or changing them. The detail records must still carry the same stamped crediting dates.

Today composeFile and encrypts take the lines by value. Inside runClassified, composeFile calls stampCrDates, which overwrites each line's crDate with dates.stampAll, or with dates.stampOther for a line in Category::Other. FileWriter then writes the detail date through lineCrDate, which reads the already overwritten crDate. In prepare, the lines are moved into the compose task, and the payee lines have to be built from them first. I want the compose task and payeeLines to share month.lines, so composeFile must take a const reference and leave the lines alone. I could keep a copy inside composeFile and stamp that, but that throws away the point of sharing.

Instead, the stamp gets worked out per line as the writer goes. stampedCrDate returns a reference to the stamp or to the line's own crDate. lineCrDate also takes the CreditingDates, and writeDetail passes m_dates. The payroll-source check and the trim stay as they are. stampCrDates goes away, along with the vector include in its header. A test should check that the detail records carry stampOther on other payments and the line's own date on salary for a dated month, and the single stamp on every line for an undated one.